Importing a library into a SQLite EO database binds each type's whole definition as one value. A very large definition therefore has to sit in memory all at once. Large definitions should be streamed into the database in bounded pieces, the way reading them already works, so memory use stays modest.

Today insertLibrary prepares one eo_type insert and binds the definition as a plain parameter. On the read side, forEachDefinitionPiece already uses platform::SqliteBlob for incremental I/O on SQLite, but the write side has no counterpart. For SQLite I plan to insert a definition larger than kWritePiece as zeroblob(size). After that I open the new row's blob and fill it from the next size bytes of the source, one piece at a time. That is what the new writeDefinition does. The blob only exists once the row is there, so the row has to be inserted first. Smaller definitions and PostgreSQL stay on the single-bind path. A second prepared statement is created lazily, only when the first large definition shows up.

The blob error lambda that forEachDefinitionPiece defines locally is needed for writes too. I'm moving it into a member, blobFailed, which takes the blob, and I need to forward-declare SqliteBlob in the header for that. definitionUnread reports a source that fails or runs out before size bytes are read. Tests should cover a definition just over the piece size, a source that ends early, and a read-back that matches byte for byte.